The lap overlay chart's time read-out shows the wrong value when the cursor sits just before a whole second. At 45.997 s it should read 00:46:00, not the second before it. The displayed time should match the cursor position, including at the minute boundary.

The cursor time in hundredths comes from the pixel column as a double. The read-out in st_czas splits it into minutes, seconds and hundredths. My guess is that the parts are taken from the raw value separately: the whole seconds truncated, the hundredths rounded. A value like 4599.7 then gets the wrong second, or a hundredths field that overflows. The fix is to round to whole hundredths once and derive every field from that integer. Patching the carry inside each field would be the wrong approach.

The test should fix a zoom of exactly 100 hundredths per pixel, offset by -0.3, so that chosen columns land just below a whole second. Column 46 must show 00:46:00. Column 45 must show 00:45:00, which shows the same rounding up to a whole second at another second. Column 600 must show 10:00:00, which covers the carry into minutes. Each case moves the mouse and checks the label text.